The main window still has a layer of one-line handler methods on the form, such as PopupMenu1Popup, Image5Click and DataGrid1SelectCell. Their only job is to forward to the views, commands and hot-key code that do the work, and the playback and random-station tests call these methods directly. I want the form to lose that forwarding layer, with the grids, menus and pictures calling their owners straight from the layout. The tests should then reach the code the same way a user does: through the events the controls fire. Nothing the user sees should change.

Today the tests call the form's handlers by name. PopupMenu1Popup opens the right-click menu, Image5Click opens the tray menu, and DataGrid1SelectCell chooses the third tile. Calling a handler this way skips the event binding entirely, so a test passes even if the layout forgot to wire the event. The rest of the form is already moving away from these methods. The hot keys go through HotKeys.Register in FormCreate and HotKeys.Run in WndProc, where RegisterHotKeys and WMHotKey were used before. The comment on the catalogue rebuild now names the button rather than its handler, and the one on the station views speaks of the layout binding events, not of handler methods. Image1's double click and the hidden N15 item lose their bindings altogether, with comments saying why nothing is lost.

Once the forwarding methods go, the tests cannot call them. Rather than keep the methods just for the tests, I have each test invoke the control's own event. That means Form1->PopupMenu1->OnPopup(Form1->PopupMenu1), Form1->Image5->OnClick(Form1->Image5) and Form1->DataGrid1->OnSelectCell(Form1->DataGrid1, 2, 0). The sender and arguments stay the same as in the calls they replace, so the expected behaviour stays the same. The menu still shows N2 and Stop1 disabled with no station and enabled with one. The tray menu still offers play and stop. Choosing cell 2, 0 still leaves station 3 playing. The tests now exercise the binding too, which is closer to what a user triggers.

One edge case needs care. If an event is left unbound, calling it may fail outright instead of quietly passing, depending on how these event members behave when empty. That still needs a look, but either way a missing binding shows up as a failing test, which is what I want. I also have to check the layout code. It must really bind OnPopup on PopupMenu1, OnClick on Image5 and OnSelectCell on DataGrid1 to the same work the old methods did. Any remaining callers of the removed handler names in other tests or code need the same treatment.

The tests themselves keep their assertions. They should continue to pin down three things. The popup's enabled state must follow whether a station is chosen. The tray menu's play and stop must work even when the buttons are locked. A drawn number without a station file must play nothing. Through the events, they now also pin down that each of these controls is wired to its command.